The field-editor tests should check what they claim to check, and their data tables should be easy to read. The Enter-and-leave test types "0" into the H Position field and expects the out-of-bounds error "(100 - 356)" when focus moves to the halo width. A zero is a weak probe for this. It may match text the field could already hold, and then the test may no longer show that a real, freshly typed out-of-range entry is refused. The probe should be a value that is plainly out of range and plainly typed. A few long rows in the data table also need tidying to the usual layout.

In `enterMovesFocusAndLeavingValidates`, the test types into `HPositionEdit` and then gives `HaloWidth1Edit` the focus. It then expects exactly one host message: "Error! H Position value out of bounds! (100 - 356)". The value typed is "0". That is below the lower bound of 100, so the expectation is correct. It is still a poor choice of input. Elsewhere in this file the data rows show that typing the same text the field already holds counts as no edit: "the same text typed over it" with "type PhaseEdit 0" sends nothing. If H Position ever shows "0", for example before the program has any values or after a refresh, the test may stop exercising a real edit. It could then pass or fail for reasons unrelated to validating on leave.

I will type "50" instead. It is still below 100, so the expected message text stays exactly as it is. But it is very unlikely to equal anything the field already holds, so the leave step has a real, freshly typed value to refuse. I am not changing the bounds or the message. The aim is only that the input clearly falls in the range the test wants. A value above 356 would also work. I stay below the range so the probe keeps the same side of the bound as before. The lines that follow, which clear `page.rig.host.entries` and continue with the halo Enter behaviour, stay the same.

In `leavingSendsOnlyWhatTheDevicesLack_data`, I reflow three rows: "typed, left twice", "refreshed after typing" and "offset typed: the pair". Each now breaks after the row name and puts its input and wire lists on continuation lines, the way the neighbouring long rows already do. Their contents do not change, and the expected wire strings such as "*1ICPHOKX 3 M 3" and "*1HALO 1 R 0 9" stay identical. This is purely a layout change, made so the table reads in one style.

The test should still pin down three things. Leaving an out-of-range H Position produces that single bounds message. Enter from the phase field still lands focus in `HPositionEdit` after sending "*1ICPHOKX 3 M 5". The data-driven rows keep sending exactly their listed wire messages, and nothing extra.